The C-callable entry points in the ramp fringes-per-frame and scan-type code, rr_check_fringes_per_frame, rr_fpf_quarters and rr_scan_type_fpf, let any C++ exception escape straight into C callers. That is undefined behaviour across the boundary and can crash the host program. Every exported entry point in the library should instead turn an escaping exception into the library's usual error return. These three should follow the same convention the other entry points are moving to.

These three functions are declared extern "C" QX_API and return int status codes. They check pointers and compare hdr->fringesPerFrame, the fpf value or the scan type against fixed tables. They can report through u_msg_sink, which is formatted output that could probably throw, for example through an allocation failure or a host hook. Nothing catches an exception here, so it would cross into C. The wider effort wraps each exported entry in a function-try-block that ends in qx::c_entry_failed() from platform/c_entry.h. I'll use the same form rather than a local try inside the body. It covers the whole body without re-indenting it, and it keeps the entry points uniform.

The existing return paths stay as they are: ERR_INVALID_PARAM for a null pointer, 0 on success and ERR_INTERNAL_QX for an unmatched value. The only new path is the catch. These all return int, so the no-argument form of c_entry_failed fits. The pointer-returning entries elsewhere pass a fallback value instead. I need to add the header include in this file. A test should keep the normal results pinned: a null hdr, code or fpf gives ERR_INVALID_PARAM, each listed quarter value and scan type maps correctly, and an unknown value gives ERR_INTERNAL_QX. Ideally it should also make the message sink throw and check that the call returns c_entry_failed's code and does not terminate.